Today a bad value in one of the parameters page's text fields (wait time, trigger level, burst count, burst interval, sampling interval, sample count) is only caught when the user presses Start. By then the user may have moved on, and a value read from a parameter file is not checked at all until Start. Each field should be checked as soon as it is typed or loaded, using exactly the rule and message Start uses. Separately, the interval messages only say "整数で設定して下さい" ("please enter an integer"). They should state the real lower bound, 0 or more for the burst interval and 1 or more for the sampling interval.

Right now CheckParameters is the only place that judges the parameter text fields. It runs ToInt or ToFloat over NSText, IterationText, TriggerLevelText, WaitTimeText, BurstIntervalText and SIntervalText, applies each field's bounds, and refuses with a Japanese message on kPageParameters. The form needs the same judgement earlier, per field, as the user finishes editing. Restating those bounds in the window code would let the two drift apart, so I want one function, next to CheckParameters, that the window can call.

I'll add an enum for the six fields and a CheckFieldText(field, text) that returns the refusal message, or an empty string when the text is acceptable. Each case but the last mirrors CheckParameters exactly:
- wait time: a float with x ≥ 0 and x·1000 no more than the int32 maximum
- trigger level: a float that FitsSingle
- burst count: an integer from 1 to the int16 maximum
- burst interval: an integer from 0 to the int32 maximum
- sampling interval: an integer from 1 to the int32 maximum
- sample count: an integer of at least 1, capped at the int32 maximum

That last cap does not appear in Start's own test, which only requires ns ≥ 1 and then checks the burst size in 64 bits. Putting the cap in the per-field check is fine, because such a huge value would fail the later burst-size check anyway. Returning a string rather than a bool lets the window show the same wording Start would.

To keep the wording identical in both places, I'll lift the messages into named constants in the anonymous namespace. CheckParameters will then use those constants for the sample count, burst count, trigger level, wait time and both intervals. While doing this I'll fix the interval messages: the burst interval says "0以上の整数" (an integer of 0 or more), matching bi < 0 being refused, and the sampling interval says "1以上の整数" (1 or more), matching dt < 1. The same message is also used when BurstUnitIndex or SampUnitIndex is out of range. That is slightly loose, but the units come from a combo box, so a bad index isn't really a user-facing case. I'll keep it as it is.

Some checks stay only in CheckParameters because they depend on other fields: ns·Nch against kMaxBurstValues, the Excel-needs-one-burst rule, and whether the trigger channel lies within Nch. A per-field check can't judge those from a single text. Start therefore still calls CheckParameters in full, and the per-field check is an early, partial version of it, not a replacement.

On the window side, each watched QLineEdit remembers its last accepted text. On editingFinished it calls CheckFieldText. If the text is refused, it restores the last accepted text, shows the message as an error, and puts the focus back on the field. The header comment says fields are also checked "as read from a parameter file", so the parameter-file loading path will probably need to run the same check; I still need to look at that.

Tests should pin down:
- each field's boundaries, for example an empty or non-numeric text, 0 versus 1 for the sampling interval, 0 accepted for the burst interval, 32767 accepted and 32768 refused for the burst count, and a wait time just over the int32/1000 limit
- that CheckFieldText returns exactly the message CheckParameters would give for the same bad text, so the two paths stay in step